The tool has no way to produce many outputs in one run. Users want a batch subcommand that starts copies of quorvane with the same global options, such as the plug-ins folder. If a copy is killed before it finishes, for example by SIGKILL, its half-written temporaries must be cleaned up.

Today main sets up the signal cleanup, builds the CLI::App, and registers describe, rock, presets, texture, asset and noise-gallery. Each command except noise-gallery gets argv[0] and the shared plug-ins option. A batch command that starts child copies of the application needs the full original command line so the children get the same options. CLI11 consumes the arguments, so I keep a copy up front. The call to RememberCommandLine goes right after RemoveTemporariesOnSignal, before any parsing. The vector lives in a function-local static behind RememberedCommandLine. I prefer this to threading argc and argv through AddBatchCommand because other commands may want it later.

I register AddBatchCommand next to presets, with the same argv[0] and pluginsOption as its neighbours. The batch command probably needs RemoveLeftoverTemporaries for paths its killed children were writing. That helper only matches hidden names of the exact prefix length plus the 12-character suffix, and it is only valid when no other process writes that path. Tests should check that RememberedCommandLine matches argv and that leftover temporaries of a target are removed while its siblings are not.